The C++ sources don't follow one formatting style. Function and constructor definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Include lists aren't always sorted: in the test helper header, `<optional>` comes before `<filesystem>`. Continued expressions break at operators in different ways from file to file. I'd like the whole tree to follow one consistent style, with attached braces everywhere and sorted includes. Then reviews stop catching on whitespace, and reformatting a file no longer touches lines nobody meant to change.

Today the test helper header mixes two brace styles. `awaitTask`, the constructor and destructor of `ScopedTemporaryRoot`, `renderFolders`, the `PdfFile` constructor, `flatText`, `pageCount` and `expectOnlyEmbeddedFonts` all open their bodies on a separate line. The one-line accessors such as `path()`, `text()` and `fonts()`, and every `if` and `for` inside the bodies, keep the brace attached. The standard includes at the top are also out of order, with `<optional>` sitting before `<filesystem>`. The other sources I'm touching have the same split. Their long expressions also break in mixed ways: some leave `+` or `||` at the end of a line, and some wrap the arguments of `render` or a conditional expression differently from their neighbours.

The cause is probably the formatter rules rather than anyone's habit. The rules currently special-case function definitions for braces, don't sort includes within a block, and keep binary operators at line ends. Fixing a handful of spots by hand wouldn't hold, because the next format run would put them back. So I'll settle the style in the formatter settings and reformat the whole tree in one pass. The settings are attached braces for functions too, sorted includes, binary operators moved to the start of continuation lines, and the column limit the rest of the code already assumes. Keeping this pass purely mechanical, with no logic mixed in, means a reviewer only has to confirm that nothing but whitespace and include order moves.

I need to check a few cases. A constructor with a member initializer list, like `PdfFile(const QByteArray& bytes) : path_(...)`, should end up with the brace right after the initializer. It shouldn't be pushed to a new line. One-line inline members like `quotedPath()` should stay on one line. Include sorting has to stay inside each block. In this header, the reordered headers are plain standard headers, so `<filesystem>` moving ahead of `<optional>` can't change meaning. Still, I'll look over any file where a Qt or project header might depend on being included after another. Wrapped string concatenations, like the one in the `page` test helper, must keep exactly the same pieces in the same order so the produced HTML doesn't change.

Apart from this header, the render tests, the renderer's declaration of `render`, the command-line tool's `main` and `run`, and the app model get the same treatment. Any other source the formatter reaches will change too. I'll go through that output to make sure it is whitespace only.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, including the render tests that count folders under `ScopedTemporaryRoot` and read text from `PdfFile`. Running the formatter over the reformatted tree should then report no further differences. That is the check that the settings and the sources agree.